After CreateGroup on a service that returns no lines for a group read, the first AddItem works. Its follow-up read then clears Group, so a later ReplaceItem or AddItem does nothing. Installing several items, or replacing one, into a freshly created group therefore fails. Group should keep naming the group after a successful add or replace, just as it does after creating it.

CreateGroup already copes with services that never answer a group read. After ReadGroup, if Group comes back empty, it sets Group to the name it just created. AddItem and ReplaceItem are different: they call ReadGroup(std::string(Group)) straight after the service accepted the command. When no lines come back, ReadGroup leaves Group empty, and both methods do nothing when no group has been read or created. The current test even pins this down: it expects Group to be "" after the add.

I'll move the fallback into one private helper, ReadAgain, that reads and then restores the name if it came back empty. CreateGroup, AddItem and ReplaceItem will all use it. The alternative is to have ReadGroup itself keep the name, but that would be wrong for a plain read of a group that does not exist. The test will still check that ReadGroup("Other") leaves Group empty. The header comments for AddItem and ReplaceItem need the new behaviour noted. The test should run ReplaceItem and then a second AddItem after the first add, and check that each one shows the group, executes and rereads in the service log. It should also check that Group is still "Tools" at the end.